Parsing a stream of BVH frames costs more per frame than it should, and the parser sits on the hot path for every frame that arrives. Each frame is sized twice, its object and its copy of the bytes are allocated separately, and the header is decoded in ways that slow the CPU down. I want each parsed frame to cost noticeably less. What callers see must not change: the same packages for every protocol version, the same return values for short or oversized input, and packages that still own their bytes after the input buffer is gone.

Today `PackageParser::parse` picks the kind from the version and calls that kind's `calcSize`. It then creates the package with `std::make_shared` and calls the virtual `init(data, size)`. For `Package_V2` at least, `init` runs `calcSize` again over the same bytes. It then calls `adopt`, which does `new uint8_t[length]`, copies the frame in, and decodes the header from that copy through `Header::decode`. That function builds a temporary that is then assigned to `header_`. `Package_V2::init` then reads the rigid-body, groundable-point and grounding-bone counts back out of the fresh copy. So every frame does the count walk twice, makes two heap allocations (the shared block and the byte array), and zero-fills the whole object, because `make_shared` value-initialises a type whose constructor is defaulted. It also reads from memory it has only just written.

The fix for the double sizing is to size once in the parser and then hand the known length straight to the concrete type. I'll make a template `deliver<Package>` so the call is made on the real kind and needs no virtual dispatch. `PackageT` gets an `adoptComplete`, and `Package_V2` hides it with its own version. Both are reachable from the parser through a friend declaration. `init` stays for direct users and keeps its own sizing.

For the allocations I could have kept `make_shared` and just moved the bytes into a `std::vector` or a `make_shared<uint8_t[]>`. That still costs two allocations. Instead I'll write a small allocator for `std::allocate_shared`. It asks `::operator new` for whatever the control block needs plus `frame.length` extra bytes, and reports where those extra bytes start. Rebinding has to carry both the extra count and the out-pointer through the converting constructor. Every instance must compare equal, and `deallocate` must pair with `::operator delete`. The trailing area is `uint8_t`, so alignment is not an issue. The copy then lives and dies with the frame object. To allow this, `bytes_` becomes a plain pointer, and a separate `ownedBytes_` covers the path where no storage is passed in (`init`). `motionData` and `bytes()` then read the raw pointer.

The smaller costs come next. A user-provided out-of-line default constructor for `PackageT` and `Package_V2` stops the zero-fill. The members already have default initialisers, so they are still set. Decoding goes through a `decodeInto` that writes straight into `header_`, with the public `decode` functions kept as thin wrappers. Copying a temporary would reload narrow stores as wide loads, and those loads cannot take their data from the pending stores. For the same reason I'll split `adopt` into `adoptHeader` and `adoptBytes`. The header and the V2 counts are read from the source before the memcpy, and the pointers into the copy are set afterwards from the offsets already computed. The source and the copy hold the same bytes, so this is sound.

Some edge cases need care. The `storage` pointer is only valid if `allocate` runs exactly once, which should hold for `allocate_shared`. Grounding counts are read only when `hasGroundingInfo()` is true, and that works as soon as the header has been decoded. Moving a package out of its shared block would leave `bytes_` pointing at trailing storage it does not own. The parser only hands packages on as `shared_ptr`, so this is probably fine, but other users are worth a look.

Tests should check that frames of each kind come out with the same header fields, avatar name, byte length and `motionData` contents as before. V2 frames need their rigid-body, groundable-point and grounding-bone views checked, both with and without grounding. The data must stay intact after the input buffer is freed. `parse` must still return 0 for an incomplete frame and 1 for an oversized frame, a bad version, or a version above 2. Calling `init` directly must also still produce a valid package that owns its own bytes.